Today the command-line tool can check a compiled model or solve it with HiGHS, but it has no way to hand the model on as a standalone program. Users want to get a Python script that states the model and solves it with SciPy. They can then read it, change it, or run it where tarvok is not installed. I want this as a subcommand taking a model and a data file plus an output path. I also want `solve` to be able to write such a script for its final model. Bad output locations should be refused before any work or provider request is made. Exit statuses should follow the existing conventions.

The CLI today dispatches to `run_run`, `run_check` and similar handlers. `run_run` reads the model and data files inline. On an OSError or UnicodeDecodeError it warns "tarvok run: cannot read …" and returns 2. `run_solve` can optionally solve the final model with `--run`, prints or JSON-dumps the outcome, and returns `run.status`. Nothing turns a model into a script. The generating side lives in a Python module, `tarvok.scipy_emitter`, with `write_script(model_text, data_text, path)`, which returns the paths it wrote. A compile error surfaces as its `SemanticError`. What I add in C++ is wiring: a new `emit` subcommand and an `--emit SCRIPT.py` option on `solve`.

The file reading in `run_run` is what `emit` needs too, so I pull it into `read_pair(args, command, texts)`. It keeps the same message but takes the command name as a parameter, and it returns false instead of a status. Both callers then return 2. I wrap the emitter call in `emit_files`, which returns an `EmitOutcome` shaped like `RunOutcome`. The status is 0 when the script is written. It is 1 with diagnostics on `SemanticError`, matching `run`'s "does not compile" code. It is 2 with a failure text on OSError, matching "cannot read or write". Any other exception propagates to `main_impl`'s handler.

The output path is checked up front by `unusable_script_path`. The folder it sits in must exist, and the path must not itself be a folder. A large model's numbers go to a sibling `.npz`, so a script name that ends in `.npz` (case-insensitive) is refused to avoid a clash. For `solve` this check matters most. It runs right after the arguments are parsed and before any alignment or provider setup, so a typo in the path does not cost a round of model requests. I could rely only on the OSError from writing, but that would come after the paid work, so I keep both. The OSError path still covers permission failures and races.

In `solve` the status needs a rule when both `--run` and `--emit` are given. A run that does not end optimal is more informative than the script's fate, so I take `run.status` when it is nonzero and `emit.status` otherwise. In JSON mode I add `"emitted"`, holding the written paths or null. Diagnostics go to stderr, but only one copy: the run's when it failed to compile, the emit's otherwise. In text mode the "Wrote …" line goes to stderr so stdout stays the assessment and solution. Emit diagnostics are printed only when `--run` is off, since the run already printed the same compile errors. The early `return 0` when there is no run has to become a structured fall-through so that emitting can happen too.

Elsewhere in this file, `--help` and the header comment have to document `emit` and its statuses: 1 for a model that does not compile, 2 when a file cannot be read or written. The dispatch in `main_impl` gains the `emit` branch. The emitter probably needs to re-expand the model, which fits `compile_model` now carrying its source texts.

Tests should cover the following. `tarvok emit` writes the script and prints "Wrote X" (or "X and Y.npz") with status 0. It returns 1 on a bad model and 2 on an unreadable input. It returns 2 for a `.NPZ` output, a directory, or a missing parent folder. `solve --emit` to a bad path exits 2 without calling the provider. With `--run --json`, the combined status and the `"emitted"` field behave as described.